Parameter files in the described 150-line format have no place for the log density settings: the on/off flag, brightness, gamma, vibrancy, hue, hue range and oversample. Saving and reloading a set therefore loses them. The file should carry them. When they hold their defaults, the file should stay exactly as it is today. When it holds them, a program that reads only the 150 lines should still find a file it knows. Older files, and files cut off partway through these settings, should load quietly with defaults. A value that really cannot be read should still report the usual read error.

Today ReadParameterLines opens the file in one of two ways. It reads the parameter text carried inside a picture through ReadCarriedParameters, or it opens the path directly. Then it walks one layout line by line. A missing value is handled through ApplyMissing, which by its WhenMissing rule may assign missingValue, and whether reading resumes or stays stopped also depends on that rule. At the end the function sets result.error to kReadError and reports it if errorLine is nonzero; otherwise it marks result.complete. That fits a fixed table. What I need now is a second, optional block after the 150 lines. It starts with a "log density" heading and is followed by the flag, five reals and an integer. Readers of the old format never look past line 150.

I could stretch the main layout to 158 lines and lean on WhenMissing. That would make every old file fall under "missing". It would also tie the new block's messages to rules.missingMessage, and the test expects silence for files that stop at 150, 151 or 152 lines. So I want a separate reader, ReadTrailingLines. It opens the same source in the same way, skips `after` lines with readLineCut(0), and checks that the next line equals the heading text in layout.front(). If the heading is absent, or the file cannot be opened, every value takes its missingValue. If the heading is present, each value line is read. An empty line, or reaching the end without a read failure, quietly takes its default. A failed read, a cut line, or a failed Assign records errorLine from linesRead() and errorEntry from the line's number, then stops.

Two pieces are shared between both readers, so I'll pull them out into the anonymous namespace rather than copy them. AssignMissingValue does the real-or-integer assignment that ApplyMissing now does inline. Finish holds the closing kReadError or complete logic. A third helper, OpenParameterText, feeds carried bytes into the reader and returns the CarriedParameters. That way ReadParameterLines keeps the same error choice: it reports carried.error for a picture without parameters, and rules.cannotOpen otherwise. The trailing reader only notes whether the source opened, and says nothing when it didn't.

Edge cases. A layout with only the heading yields no values. A file that ends right after the heading gives defaults, and so does a later value that is empty. A bad value such as "three" for gamma must stop reading there, so brightness, which was read earlier, keeps its value. The error message then comes from Finish, not from the outer loader. I also rely on Assign handling the locale decimal separator, as the main reader already does. A file written with commas must read back under the "C" locale.

Elsewhere, LayoutBuilder needs a starting line number so the new layout numbers its entries from 151. The .vtl code gets a log density layout and appends it to VtlFileText only when the set does not hold its log density defaults. LoadParameterFile then calls ReadTrailingLines after a successful main read, adds valuesRead, and copies errorLine, errorEntry and error across when they are set. It also clears complete in that case.

The test should pin down several things. The written text begins with exactly the text of the defaults-only file. The trailing lines come out as "log density", "1", "1,75" and so on under a comma locale. A reload under "C" restores every setting with no messages, and rewriting puts "1.75" on its own line. Files cut to 150, 151 and 152 lines load silently, with the flag on only when line 152 is there, and gamma and oversample reset to their defaults. A bad gamma on line 154 produces errorLine 154 and the single "Error reading parameter file" message.